The fido-u2f attestation check in the credential creation verifier assembles the U2F registration signed bytes by hand, inline. That byte layout is defined by the U2F protocol, and other U2F code should not each rebuild it on its own. The verifier should take the layout from the U2F side. Accepted and rejected attestations must stay exactly as they are today.

Right now, in the fido-u2f branch of CredentialCreationVerifier's verify, I build the message inline. I start a vector with a single 0x00 byte, then append authData.rp_id_hash, clientDataHash, attested.credential_id, and the uncompressed point from ec2->coords.to_vec(). That message goes to verify_attestation_signature with ES256 against u2f->sig. The layout belongs to the U2F registration format, where the first hash is the application parameter. Here that parameter is the relying-party hash. Keeping the layout here means any U2F code has to rebuild the same bytes and keep them in sync by hand.

I'll move the construction behind a function in u2f/SignedBytes.h that takes the application hash, challenge hash, key handle, and public key bytes. The call site gets a short comment on how the RP hash maps onto the U2F application. The key checks before this call stay as they are, so the point is still 32+32 P-256 coordinates. The new header and its implementation need adding to the build. A test should check that the helper's output matches the old byte order exactly: a leading 0x00, then each field in order, with no length prefixes. A known fido-u2f attestation fixture should still verify.